When a PST target is split by size, the engine splits right after the item that takes a file past its limit. As a result, the job ends with an extra numbered file that holds no item, and folders are copied into files that never receive anything. If the folder cannot be made in the next file, a half-made file may be left behind. Each file should start only when an item needs it, carry the folder that item belongs in, and never be left empty or half made. A failed split should still be logged and retried.

Today the split follows each item. In the existing test, with a one-byte limit, every saved item is followed at once by a split into the next numbered file. That file receives the folder of the current job. So the last file of a run, ARCHIVE4.pst in the test, ends up with a Drafts folder and nothing in it. The test never checks which items land where, and it ignores the return value of each save. So it cannot tell an item stored in the right file and folder from one that went missing.

I want the split to happen lazily, when the next item arrives and the current file is already past the limit. The new file is then made with the folder of the last create-folder command, and the item goes into it. A create-folder command that arrives while the file is full just adds the folder to the current file. That is why ARCHIVE.pst should now list Sent next to Inbox while holding only the item "One". I considered keeping the eager split and deleting a trailing empty file at close. That would still spread folders into files that get no items, and it would not cover a failed folder mid-run. Splitting on demand removes both problems in one place.

The failure paths need care. If no profile can be made for the next file, because the profile store path is a directory, the split fails. The log should then say it failed for ARCHIVE2.pst and that the items go on into ARCHIVE1.pst. The item itself must still be saved into the current file, so "Three" sits in ARCHIVE1 beside "Two". Once the store is back, the next split should reuse the number that failed. The numbering still skips archive3.PST, a file that already exists and differs only in case, and leaves its bytes untouched. The new case is a folder the store refuses. A command for "No level" returns 0, and the following save triggers a split whose folder cannot be made. That new file must be removed again, the item answers 0 because it has no folder, and the log records "The folder path names no folder" once for ARCHIVE5.pst. The next valid folder, Junk, goes into ARCHIVE4. The next item then takes ARCHIVE5 again, and ARCHIVE5 ends up as the last file with its item and the store name "ARCHIVE5".

In the engine, the split logic has to move from after the save to before it. It has to remember the last folder path asked for, and it has to delete a split file whose folder could not be created. I still need to check where the engine keeps that folder state, and whether close currently does anything with a pending split.

For the test, each item needs a distinct subject so that I can read back where it went. I will write each item into the engine's own work folder, taken from GetEngineWorkFolder, using the helpers from import_test_support.h, and read the stores back with storedItems. Small lambdas for saving and creating folders keep the sequence readable. Every save and create-folder answer is asserted, which gives 0 for the refused folder and its item and 1 everywhere else.

The test should pin down the exact file list with no empty trailing file, and the items per file with their folders. It should also check the folder trees of ARCHIVE.pst and ARCHIVE4.pst, the untouched taken file, and both log lines with their counts. Finally, it should confirm that no profiles remain.